Saving a replay fails silently: the caller gets an empty path and no reason, so the game cannot tell the player whether the folder could not be made, the disk refused the write, or no home folder exists. Without HOME set, replays also land in the working directory. The cleanup that keeps only the newest replays is too loose. It deletes any ".replay" file in the folder, including ones the user put there or linked, and it orders them by name, which is not the real order when clocks or time zones change. It can even delete the replay just saved.

Today ReplayFolder reads XDG_DATA_HOME itself and falls back to HOME/.local/share, or to "." when HOME is unset, so a missing home quietly becomes the current directory. SaveReplay returns an empty string on every failure. After a successful write it collects every regular file whose extension is ".replay", sorts the paths, and removes all but the last `keep`. WriteNewFile reports only true or false. By the time it returns, close and unlink may have overwritten errno, so even a caller that wanted the cause could not trust it.

Pruning has three problems. First, it treats anything ending in ".replay" as the recorder's own, so a file the user saved by hand, or a symlink, can be removed. Second, sorting by name assumes the names follow real time. They are local wall-clock stamps, so a time-zone move or a DST change breaks that order. Third, nothing protects the file just written: with a non-positive `keep`, or when its name sorts early, it can be deleted right after it was saved.

To fix this I narrow what counts as a replay: a regular file that is not a symlink, with a name exactly of the recorder's form. That form is the stamp "dddd-dd-dd_dd-dd-dd", an optional counter of "_" followed by digits with no leading zero, and then ".replay". I order the files by when each game began rather than by name. Each replay's "recorded" line carries the time and the zone offset, so I read the head of the file, at most 255 bytes, parse it with sscanf, and convert it with timegm minus the offset. Replays written before the offset existed fall back to st_mtime. That fallback is weaker, since copying can change it, so it is used only there. The open uses O_NONBLOCK and O_NOFOLLOW and checks S_ISREG through fstat, so a FIFO cannot block the save. A file that cannot be opened or read is skipped and never removed. The file just written is left out of the candidates entirely. I clamp `keep` to at least 1 and remove enough of the oldest candidates to leave `keep - 1` of them, which together with the new file makes `keep`.

For the reason of a failure, I give SaveReplay an optional out-string `why`. An empty folder means there is no home folder. Otherwise the message covers a failed create_directories with its message, a write failure with strerror(errno), or every name for that stamp being taken. For the errno to be meaningful, WriteNewFile keeps the first failing step's errno in a local and restores it before returning.

The folder lookup moves to a shared UserDataHome helper, which probably carries the XDG rules and returns an empty string rather than a made-up path. I still need to check that the helper returns a trailing slash, since I append "plimo/replays/" directly. The header declaration of SaveReplay must gain the `why` parameter, and the callers should pass it and show it to the player.

Tests should cover the following. A non-matching ".replay" file, a symlink with a recorder name, and names like "_0" or "_" all survive pruning. Two replays whose names sort one way but whose recorded times with offsets sort the other are pruned by time. The newly written file survives with `keep` of 0 or 1. An old replay without an offset is ordered by its mtime. An empty folder gives the home-folder reason. An unwritable folder gives a reason naming the system error.